The .RAY scene loader reads its binary file through a whole-file helper that belongs to the Q3D scene loader. That ties the RAY path to unrelated Q3D loading code. Reading the whole binary file should go through a shared base facility instead. The fatal "File .RAY not present/found!" behaviour must stay the same.

Today load_ray_scene pulls in formats/q3d_loader.h only to call load_whole_file, which returns false when the file cannot be opened or read. That header's real job is load_scene for Q3D players. It is being trimmed, and its load_whole_file declaration is going away, so the RAY loader has to read its file some other way. I don't want to copy a private file reader into this file. A shared base/whole_file.h with read_whole_file gives every format one reader, and it reports a file_read status rather than a bool.

At the call site I treat any result other than file_read::ok as failure, so a missing file and a read error both still lead to the same fatal_error text. I drop the q3d_loader include, though its other users, and any other callers of load_whole_file, still need a look so that they switch over too. A test should check that a missing .RAY still stops with that message. It should also check that a present file still reaches walk_ray_chunks with the full buffer.